Several places decide whether a stored record row is usable, and each writes its own bounds. The checks have already drifted apart: some test day and month, some do not. They should all apply one definition of a kept record, so decoding, spans, saving and charts agree.

Here validDate converts each stamp byte from BCD and tests minute ≤ 59, hour ≤ 23, day 1..31, month 1..12 and year ≤ 98. It also rejects the two value bytes when they are raw 0xFF. RecordedSpan's recordDay skips day and month and leaves the date to QDate. SaveProgress has its own isSavedStamp, and Decode has validStamp plus a boolean for fields 7 and 8. Instead of adding a shared stamp helper beside these, I want one isValidRecord in store/RecordDate with a Stamp and a StampAndValues mode, plus recordDate. Every caller then uses the same rule, and validate takes the mode in place of a bare bool.

Here I decode the whole raw record into a qint16 row and pass it in, which means the value fields are now BCD-decoded before the empty-slot test. I still need to check what bcd returns for 0xFF. The old check compared the raw byte, and the shared one probably compares the field with 255. A test should pin down that a slot with 0xFF value bytes is still rejected, and that a bad month or day is rejected here and in recordDay alike.